Today the picker can only take a colour from the screen when someone presses its grab button. That means it cannot be driven from a script or a keyboard shortcut. Users want a command-line "/pick" (or "--pick") that starts a screen pick at once and prints the chosen colour's code. A left click or Enter should take the colour and exit 0. Escape or a right click should give up and exit 1. A picker that is already running should do the picking. If none is running, one should start in the background.

The grab controller starts a grab only from btnGrabMouseDown. That function emits grabStarted, sets grabbing and the other state, decides between portal, frozen and live grabs, and finally calls startLiveGrab. A live grab depends on the button being held: it follows the press and ends on its release. Nothing in it can start a pick without a press, and nothing reports back how a grab ended to whoever asked for it.

I plan to move the body after the early "already grabbing" return into startGrabOfItsKind(bool buttonHeld). The press path calls it with true, so its behaviour stays the same. A new public startPick calls it with false, and then the live case goes to startLivePick instead of startLiveGrab. That pick runs on a PickInput object that watches the desktop's pointer and keys, since no grab-button release will come. I reuse the portal and frozen branches rather than writing a separate pick path, so a pick picks the same way a press would.

For the ending, a pickWaiting flag marks that a pick is waiting. endGrab clears it with std::exchange and emits pickEnded(taken) after grabEnded and copyRequested. It does this only when a grab was actually running, and a grab already under way answers for the pick.

One edge case is that PickInput's own click may be what triggers endGrab. So it must go through deleteLater rather than immediate destruction.

Outside this class, the window, the single-instance channel and main need wiring for the answer, and the usage text needs the new switch. Tests should pin down that Enter and a left click give taken=true, that Escape and a right click give false, and that a pick during a running grab reports exactly once.